Today, printing a photo reports success as soon as the document has been handed to the spooler, even when the job never prints. This happens when the printer is stopped, when the job is aborted, or when it is canceled. Users then wait for a print that never comes and get no explanation. The print should instead answer with what the spooler actually did with the job, in the spooler's own words. A job waiting on a paused printer should come back as held, with the reason. The printer's state message should also be available with its record.

Right now the platform interface ends at end_doc: once the document is sent, the device context has nothing more to say, and print_on_device returns a plain Status. PrinterRecord carries name, port, location and comment but not the spooler's description of the printer's state. So a stopped printer and a failed filter both look like success. I want the device context to follow the job it just sent, for a bounded time, and report one of several outcomes. It can be sent, held on a printer that was stopped before the job came, aborted, canceled, or stopped-on (the printer stopped on the job, which is withdrawn so it never prints). Every outcome except sent should carry the spooler's reason. I'm adding this as a virtual method with a default that reports sent, plus a last_error accessor returning empty. That way devices that can't tell, and test doubles, keep compiling and behave as before. Only the CUPS context has to override them, probably by polling job attributes at an interval.

The limit matters: the worker blocks while following, so the caller passes a fixed cap. A job still on its way when the cap runs out counts as sent. status_message on PrinterRecord lets the CUPS listing fill in printer-state-message, which its destination list lacks. The print stage has to map each state to an outcome or a failure text. Tests should pin the call order, where following comes after EndDoc and before DeleteDC, and pin each state's resulting message or held flag.